Note names only come in English letters (C D E F G A B). Guitarists who learned German names (H, with B for B♭, Cis, Des) or fixed solfège (Do Ré Mi) want the neck labels and the answer buttons in their own system, and want to type answers in it. Drills should still ask and check in English underneath.

Today NamingSystem has only kEnglish, and the comment in this header already expects German and solfège to be added later. NoteName goes through a LetterName helper whose switch has a single case, so nothing can name a note any other way. I am widening the enum to kEnglish, kGerman and kSolfege, in that order, because the practice controls map a combo box index straight onto the value. The settings file stores the system as a word, not an index, so it does not depend on that order. I am also updating the comment to point at note_naming.h, which both writes these names and reads them back.

NoteName dispatches to GermanNoteName or SolfegeNoteName and keeps the English path inline. German is special and cannot be done as a letter swap. B natural becomes H, B♭ becomes B, and accidentals are suffixes like Cis and Des. Solfège still respects the chosen SignStyle. Other work has to follow:
- PracticeView and DrillSetup gain a noteNames field.
- MarkLabel takes the system.
- Typed answers are converted to English before they are checked.

Tests should pin down the German H and B cases, the spelling of a double accidental, the solfège output in ASCII, and round trips through the settings words.